Today the bench's reader fetches line changes from the shared ring by an end number alone. Whatever is still in the ring below that number comes back. When a new program takes over the region, the bench can be handed changes recorded by the previous driver, mixed in with the new owner's. The bench should ask only for the changes that belong to the owner whose snapshot it holds. The counts and the timing diagram then start afresh for a new program instead of showing stale traffic. Any numbers read out of the region must be harmless to ask for.

StateReader::changes takes a single `end` and returns the changes numbered below it that are still whole in the ring, oldest first, at most kRingSize. Nothing bounds the start except what the ring still holds. After a new driver attaches to an existing region, earlier entries from the old owner still sit below `end`, and the bench would draw them as if they were the new program's. The snapshot now carries a `firstChange` number for the owner that produced it, so the reader can take a range from `first` to below `end`. I'm adding an overload that takes a BusSnapshot and passes its firstChange and lineChanges. Callers that hold a snapshot, which is most of them, then can't forget the lower bound. Both values may come straight from the shared region, so the range version has to cope with any pair. That includes first above end, and a span wider than the ring.

This test file only exercises the protocol. The concurrent reader test already has `*bus` in hand, so it switches to `reader.changes(*bus)`. Its check that entries are numbered from `lineChanges - ring.size()` still holds, because on that region the first change is presumably zero. The ring-keeping test has no snapshot, so it calls the range form with `first` of 0 and keeps every expectation. An empty ring gives nothing. Ten changes give ten. Asking up to 4 gives 4. After overwriting, asking up to 4000 gives 3996 starting at entry 4. Asking up to kRingSize + 4 gives kRingSize.

Still to pin down elsewhere: a nonzero `first` that cuts off older entries, an inverted or huge pair returning empty or clamped without trouble, and the bench window starting the diagram afresh for a new owner.